The code retrieval dialog has three rough edges. Its progress bar and the progress reported to the program track the start of each data file, so the bar lags a file behind and only jumps to full at the end. When a run stops on a missing coding file, or on an error, the dialog is left in its progress view with no button, and the only way out is the window's close box. Clicking a code after choosing a catalogue leaves the catalogue's name in the name field. The bar should show real progress, a stopped run should offer a Close button, and that click should clear the name.

In b_okClick the onFile hook fires before each data file. It sets Gauge's range to the file count and its value to the file's index, and it sends 100 * index / count to ctx_.ui().progress. So every report describes the files already finished, not the one starting, and neither the bar nor the reported percentage reaches 100 while the run is going. The Completed branch patches over this by forcing the bar to its maximum before accept(). Progress is computed in the dialog rather than taken from the retrieval itself. I expect runRetrieval reports its own progress through the Interaction it is given, which I still need to confirm. If it does, the program's interaction probably receives two sets of reports that disagree.

Rather than fix the arithmetic in the hook, I want a single source of progress. I'll add a small Interaction in an anonymous namespace that passes inform and ask straight through to ctx_.ui(). Its progress call sets the gauge and then forwards to ctx_.ui() as well, and runRetrieval gets this wrapper instead of ctx_.ui(). The gauge gets a fixed range of 0 to 100, starting at 0. The hook then only names the current file in Edit2, processes events, and returns whether to continue. The forced maximum on completion is no longer needed, because the last report should be 100. I'd rather wrap the interface than pass the gauge into the retrieval code, since that code should know nothing about widgets.

For runs that stop partway, I'll add offerClosing(). It hides b_ok and b_help, renames b_cancel to the Close text from str, makes it the default button, shows p_buttons and gives it focus. It is called in the MissingCodingFile branch and where guarded reports that the run threw. In both cases the progress view stays in place, showing the last file and how far the run got, and the user now has a visible way out. Other outcomes still go to QDialog::reject(). closeEvent still stops a live run. I should check that b_cancel's existing handler closes the dialog properly once the run is over.

In ListBox1Click, clicking a code already empties ListBox1 and clears the selection in FileListBox1. It should also clear Edit1 and catalogueFile_. Otherwise a later OK could still act on a catalogue that is no longer selected.

In the tests, the frequencies run should leave the recorded percentages at 33, 66 and 100 and the Gauge value at 100. The missing-coding-file case should stop with the Gauge at 40 after two of five files, with Edit2 showing c.txt, p_buttons visible and b_ok hidden. The test file also needs the QProgressBar include. A case that selects a catalogue and then clicks a code should check that Edit1 ends up empty.